The StoredText helpers in this header still use PascalCase names (LongestTextFor, HexText, PositionMask, EncodeStoredText, DecodeStoredText). Other modules used by the same tests, such as AppSettings and IniStore, are also moving to camelCase, so StoredText is now the odd one out. The functions should follow the same camelCase convention, and every caller should compile against the new names. Behaviour must not change.

The StoredText namespace declares five free functions with capitalised names. The encoder and decoder both call the mask helper under those names, and the encoder also calls HexText. Callers include the unit tests, the fuzz harness and the settings panel test. Probably more callers exist elsewhere, such as the settings panel itself, and I still need to search for them. The settings test is moving its AppSettings and IniStore calls to lower-case names like getAppSetting and readIniValue, so the style is shifting and StoredText has to follow. I am only renaming. The bodies stay exactly as they are, including hexText's 32-bit two's complement handling of negative values, positionMask's rounding and longestTextFor's arithmetic. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose.

The unit test has its own test slots named hexText and positionMask, so unqualified calls there would resolve to the member slot. Those two calls need a StoredText:: prefix. The existing tests are the check: the known vectors, the round trips, the odd-input decoding and the fuzz checks should all pass unchanged once the build succeeds.